Three HDF5 writers each keep their own private group-creation helper: the histogram writer, the partial-blocks writer and the scan writer. They are nearly identical. The only difference is whether the group keeps its links in creation order, and two of the copies hard-code that choice. This copy-paste invites drift in how groups get their no-timestamp property list and in how errors are reported. I want a single shared way to create a group. Each caller should still say whether link creation order is tracked, and every file written must stay the same as it is now.

In the histogram writer, an anonymous-namespace createGroup(loc, name, trackOrder) builds a group creation property list through h5::groupCreationList. It then calls H5Gcreate2, wraps the result in a Handle closed by H5Gclose with the message "create group " plus the name, closes the property list, and returns the group. The blocks writer has a two-argument copy that always passes false. The scan writer has one that always passes true. The three bodies are otherwise the same, so the only real parameter is trackOrder.

The natural home is the h5 helper namespace, next to groupCreationList, which already owns the reproducible property lists. I'll declare createGroup(hid_t loc, const std::string& name, bool trackOrder) in the header with a short comment and define it after groupCreationList. I'm making the flag explicit rather than giving it a default. That way every call site visibly keeps its current ordering. A default would silently flip one of the two former variants. It also leaves no room for an overload that differs only in default behaviour.

Each call site has to pass exactly what it passed before. In the histogram writer, the per-histogram groups from write1D and write2D pass false, "histograms" passes true, "run" passes false, and "summary" passes true. In the blocks writer, "blocks" and "lines" pass false. In the scan writer, "bracket", the per-value groups and "run" pass true. All three local definitions go away. The blocks and scan writers already use h5::groupCreationList, so they probably include the header already, but I'll check that each file still compiles. There is one name-lookup risk. The histogram file's local copy must be removed, not just shadowed. Otherwise an unqualified call could bind to either function, so I'll qualify every call as h5::createGroup. The error message text stays identical, so failure reports do not change.

Nothing about the output should move. Link creation-order tracking changes the bytes of a file, and the property lists deliberately omit timestamps so that equal contents give equal files. A regression test should therefore write a histogram file, a partial-blocks file and a scan file from fixed inputs, and compare them byte for byte against the output from before the refactor. It should also check that the groups created with trackOrder true report creation-order tracking in their creation property list, and that the others do not.